The console's General page gives no control over how the server handles failed logins. Administrators cannot set a pause after a wrong password, and cannot make the server ban an address that keeps failing. They need those settings next to the connection limits and the IP filter, stored with the rest of the configuration, so repeated password guessing can be slowed or shut out without editing settings by hand.

Today GeneralPage::load and store take only settings::GeneralSettings. The throttle values are probably kept in a separate section of settings::Settings (the loader reads something like settings.loginThrottle), so the page cannot reach them through its current signature. I could pass the throttle struct as a second argument. Taking the whole Settings object keeps a single call site and leaves room for the page to grow. Whoever calls load and store, probably the settings dialog, needs updating to pass the full object, and that still needs a look.

The new widgets are a spin box for the delay, a checkbox that turns banning on, and spin boxes for the failure count, the counting window and the ban length. The ban fields follow the checkbox the way the existing filter controls do. MakeSpin gains bounds: the delay runs 0–60, the count runs 1–1000, and both durations run 1–10080. Because the count cannot drop below 1, a cleared checkbox has to be stored as a ban count of 0. A test should pin that down and check that a non-zero count loads with the box checked.